Some hot paths copy short texts of variable length, under 32 bytes, into fixed buffers: a date value read for its year, and surnames being checked. Each copy becomes a library memcpy call. We want these copies done inline, writing exactly the source's bytes and nothing past them.

The year reader in YearText copies up to kMasked bytes of the date value into a zeroed piece buffer with a guarded std::memcpy of a runtime size, which the compiler turns into a call. A new plain-surname check needs the same kind of copy into a blank-padded 16-byte buffer before it tests eight bytes at a time for high bytes and @. Both copies are small and bounded, so a helper in the vector bytes header can handle them. It does two overlapping fixed-size memcpy moves of 16, 8 or 4 bytes, with a byte loop for under 4. Fixed-size memcpy compiles to plain loads and stores, and because each move lies within the first `size` bytes they never write outside the range. Padding and zeroes the caller has set up stay as they are.

The helper is limited to 32 bytes, and callers must keep to that. The year path copies at most kMasked, and the surname path at most kSurnameCharacters into a 16-byte buffer, which I still need to confirm fits. Size 0 must write nothing, which removes the need for the old size > 0 guard. The test should sweep every size from 0 to 32 into a buffer offset by one and surrounded by filler. It should check that the exact prefix arrives and that the bytes on both sides stay untouched, so the edges at 3/4, 7/8, 15/16 and 32 are covered.